Text descriptions can only be read from files on the real file system, because the reader always opens the path directly. When a scan walks the files inside a disc image, such as an ISO or a bin/cue, their descriptions cannot be read and are skipped. Description reading should work for files inside an image, the same way icon extraction already will, while plain folder scans keep behaving exactly as they do now.

Right now readLeadingBytes calls ::open directly with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a link swapped in since the directory was read cannot stall or mislead the scan. It then reads up to the limit into the output. A path inside a disc image has no real file behind it, so the open fails and saveTextDescription treats that as NotOpened, meaning "not a description, move on." The scan now passes a posix::FileOpener, which is empty for the file system or opens the image's files as a ReadOnlyFile backed by a ByteView. I'll thread that opener through saveTextDescription into readLeadingBytes, with an empty default in the header so existing callers keep compiling and keep the current path unchanged. When an opener is given, I use it instead of the raw open. A closed result maps to NotOpened. Otherwise I read min(max(limit, 0), size) bytes from offset 0 through readUpTo and return Read or Failed.

I'm not routing the file-system case through openReadOnly as well. That path has its own non-blocking, no-follow open and its own error handling, and I'd rather not disturb it. A negative limit has to clamp to zero before the size_t cast. readUpTo already clamps to the size and clears the output on error. Tests should check that a view-backed file gives exactly its leading bytes up to the limit, that a file shorter than the limit comes back whole, that a closed opener result gives NotOpened, and that a failing view read gives Failed.